When a skin provider is freed while its form stays open, the form should get its normal frame back. Today it keeps the provider's leftovers: no system caption buttons and the cut window region. The result is a frameless-looking window until it is recreated. Freeing a provider should leave a plain, working form with its own border icons, no window region, and the window system's own caption and border sizes. Two other skin behaviours also need tests: title-only repaint on activation when the skin asks for it, and the threshold at which the scroll thumb glyph shows.

Right now the provider's destructor calls UnhookForm, drops the free notification on the skin manager and resets the system menu. Nothing gives back what the provider took from the form. While a provider is attached, BorderIcons reads 0. The form's own icons are kept in formBorderIcons_, and the window carries a region cut to the skin's shape. After destruction both stay that way. So a live form ends up with no caption buttons and a clipped outline, and its client area is still sized to the old frame.

I'll make the destructor restore the form, but only when that makes sense. The form has to still be alive and have a handle, and the provider has to have been hooked. FormAlive already expresses "alive": a form leaves the screen's list first thing when it is destroyed, and csDestroying is checked as well. If a provider is being freed because its form is going away, touching BorderIcons or the window region would act on a window that is being torn down. FormAlive is a static defined further down the file, after UpdateSkinIndexes, so I move it up near the top helpers so the destructor can use it.

I work out the restore condition before UnhookForm, not after. Unhooking probably clears hookId_, and that flag is what tells me the provider had actually taken over the frame. The restore itself then does four things. It sets BorderIcons back from formBorderIcons_ and clears the window region with SetWindowRgn(handle, nullopt, true). It calls FrameChanged so the non-client metrics are recalculated, and invalidates the form so the client area repaints.

The new test pins exactly that. While provided, BorderIcons is 0. After Free and a Pump, it is biSystemMenu | biMinimize | biMaximize. That set is the form's own, not the set passed to MakeProvided, which proves we restore what was saved. GetWindowRgn must report NULLREGION. The client height must be 120 minus 4, 19 and 4, so the window system's own bands apply again rather than the skin's.

I'm also adding two tests for behaviour that needs pinning. The code behind them is outside this file and still needs a look. With ReservedBoolean set on the FORM section, WM_NCACTIVATE should repaint only the title into CacheBmp. A mark placed at (50, 60) in the client part survives, while (120, 10) turns to the inactive title colour. After a resize, the whole cache repaints and the mark becomes kFormColor. For the scroll bar, a GLYPHMASK on SCROLLSLIDERH built from a 10-pixel glyph is 30 pixels wide. The glyph should show only on a thumb wider than half of that. At page 28 the thumb length is 15 and there is no glyph; at page 31 it is 16 and the glyph appears at the thumb's centre. This checks the boundary on both sides.